Today the calculation treats an empty required field as zero and returns a spacing such as 0.00 that an installer might trust. A pipe whose wall and lining leave no bore also gets a result. Both cases should be refused with a message naming what to fix. The row-length message should also say how many fields the row and the header each have.

This file holds the message identifiers of the catalogue. The error texts end at Unexpected (4938), and the command-line words run up to TooLong at 4947. The calculation needs two new refusals: an empty input, whose message names the field's caption, and a pipe with no bore. They need their own identifiers, so I take 4948 and 4949, the next free numbers after TooLong. I place them with the error texts because the engine reports them as error kinds. I also note in comments which placeholders each text takes. EmptyInput takes %1, the caption. RowLength now takes %1, the row's field count, and %2, the header's.

Every new identifier needs an entry in the catalogue table, so its size grows by two and the table must stay sorted. The table also needs a small fill step for the placeholders. ErrorMessageId and ErrorDescription must map the two new kinds to these identifiers. ErrorKindName needs names for them. The front end that reports row length must pass both counts. Tests should show that the first empty field in reading order is named, that the lining fields are skipped when there is no lining, and that a pipe left with no bore is refused.